When a run gives unexpected counts, there is no way to see what happened to individual frames. I can't tell which responders' filters were tried on a given frame, which of them matched, or what was sent back and on which port. A user wants `frhost run --trace N` to print one line for each of the first N frames that each in-process port receives. The line should say what the frame is, which responders were tried and which matched, and what was sent and after what delay. Once those frames are done, the frame path should run at full speed again.

Today `PortEngine::Process` handles a batch in bulk. It counts the frames that are not `Answerable` (too long), then enters the published `PortTable` and answers frames through the dispatch index or through every responder. It adds up `dropped` and finally calls `AdvanceClock` with the last frame's time. No step records, per frame, which filters ran or which responses came from which responder. Adding that to the bulk loop would slow down every frame. This is the hot path, and tracing is meant to cover only the first N frames.

So I keep the bulk path exactly as it is and put a single check in front of it. If the atomic `m_traceLeft` is nonzero, which is marked `[[unlikely]]`, a separate `ProcessTraced` runs on the first min(count, m_traceLeft) frames. It returns how many it handled. `Process` then advances `frames`, and returns early if nothing is left. When tracing is off, the only cost is one acquire load per batch.

`ProcessTraced` takes one frame at a time and fills in a `FrameTrace`: port, running number, the frame, and whether it is too long. Too-long frames still go through `CountTooLong` one at a time. For answerable frames it wraps each attempt in a lambda that records the tried handle, runs `bpf_filter`, records the match, and calls `Answer`. It then reads the new `out` entries from where the output stood before, to fill in `Sent` (handle, port, length, and delay measured from the frame's time). The `dropped` count per frame comes from the change in the running `dropped`. The choice between index and full scan must match the bulk path: `dispatch.Covers(responders.size()) && dispatch.HasKeys()`. Otherwise the trace would report a different set of responders tried than the ones that really run. I advance the clock for every frame rather than once per batch, and decrement `m_traceLeft` once at the end.

On ordering: the control path's `Trace()` stores `m_tracer` before it does a release store of `m_traceLeft`, and the frame path acquires. Tracing has to be armed before frames flow, and the tracer has to outlive those frames. Those are caller rules that I'll document in the header. `m_traced` belongs to the frame path only.

Around the engine, `RunOptions` needs `traceFrames`, and the CLI needs `--trace N` with a range check. `RunCommand` has to attach a printer to the in-process engines and tell stderr that ports served by frild aren't traced. It should also fall back to line display so the live view doesn't fight with the trace lines. A test should check the exact trace output for the first frames, including the indexed count and several matches on one frame. It should also check that the results afterwards still equal what libpcap matches, which shows the untraced remainder is handled normally.